The date box still loses track when a key is refused as no calendar date. The key itself is refused, but whatever was typed before it stays in the box, and the keys after it land in the wrong parts. The box ends up holding a date nobody typed, or half of one. If I type "13" into the month of 09/12/2026, or type "31/02/2026" over it, the box should end as it began, 09/12/2026, and tell me that what I typed was no date. A whole date typed after such a slip, like "17/12/2026", should still be taken.

Today `Aplicar` copies `estado_` and feeds each character to `TeclearFecha`. When a key finds no place, it types the run again, plus that key, from the first part over `inicio_.texto`. Any other answer than taken makes it return false. Its own loop looks only at that answer. The keys before a refused one have already changed the box, and typing goes on from the state they left. So "13" in the month keeps the "1", and a slip in the middle of a whole date scatters the rest across the parts.

I want three things. First, a key that leaves no possible date should count as breaking the run, kept in a `rota_` flag. Second, once the run is broken, the only way out should be the run read as a whole date typed from the first part. That is a helper, `Entera`, which replays the keys over `inicio_.texto` and keeps the result only if it can still be a date. Third, if typing ends while the run is still broken, the box should go back to what it held and show a tooltip saying so. For that I need `textoAntes_`, taken in `Empezar`, because `inicio_.texto` is the fitted text and not what the user saw. `Deshacer` puts it back and ends the run.

Judging "can still be a date" against the full text would be wrong. Typing "29/02" over a date in a non-leap year would be refused before the user reaches the year. So the check should treat parts the typing has not reached yet as blank. A broken run should still refuse anything that is neither a digit nor a separator. Showing the tooltip probably needs `QToolTip` and a `QTimer`, so it appears after the focus change. The header comment and the `Teclear` comment also need updating.

The test should click into a position, type keys, press Tab, and check both the text and whether the tooltip is showing. The cases are "31/02/2026" and "13" at the month, and "29/02" over 15/12/2026 from the day: each should revert and show the message. Then "17/12/2026" and a lone "3" at the month should be taken with no message.